Every message the print intake handles has to carry the host link's current state and its interface pointer, though neither changes once the link is set up. That makes the intake's calls and tests noisy, and it makes the intake decide whether the link is connected, which is really the main window's job. The intake should be given its link once, when it is created, and should process only the message. The "ignore while not connected" rule belongs with the window that owns the link. Acknowledgement, length checks and error codes must behave as before.

Today `PrintIntake::ReadMessage` and `receive` take the message plus a link state and a link pointer, and `processprint` takes the message plus a link pointer. The intake checks the state against its own connected constant, drops the message when the link is not up, and writes the acknowledgement through the pointer it was passed. In the main frame, the call comes through a lambda in the `HostEventHandlers` actions that reads `link_.linkState()` and `link_.linkInterface()` on every message. It also has to test `if (intake_)`, because the intake only exists after `OnCreate`. So the same two values travel on every call. The intake holds a rule about link state that it cannot check itself. And the frame carries a guard that only exists because creation and wiring happen in different places.

The link interface is fixed once `link_.SetUp(profile)` succeeds, so I want the intake to take the link pointer in its constructor, next to the sink, event log, clock and files. In `CreateWindowState` I build the intake after the set-up has succeeded, so `link_.linkInterface()` is valid by then. The connected check moves out of the intake into the frame. The frame becomes the link's event handler itself, and its `ReadMessage` returns early unless the link state is connected, then hands the message to the intake. Because the intake is made as soon as set-up succeeds, being connected implies the intake exists, so the null check can go. I prefer this to keeping the state argument and only moving the pointer, because a half-moved signature would still leave the intake judging link state.

Once the frame handles the link's callbacks directly, the separate handler object with its closures for closing, link state and message delivery has nothing left to do. What is worth keeping is the event text for an attach rejection and for a termination. That becomes logging that takes the event log, the profile name and the codes, while the frame decides to post the close. The handler tests turn into tests of that logging alone, and they no longer count close requests. Along the same lines, the renderer adapter that only forwarded to `RenderState` goes away. `PrintJobs` takes the render state, and the frame fills in the printer name, load directory and trays from the profile instead of `ReadPrinterProfile` doing it.

Edge cases: a null link must still make acknowledgement fail with `kEPointer`. Now that is set up by constructing an intake with `nullptr`, not by passing null on one call. A link write failure still has to come back from `processprint` unchanged. Messages under two bytes are still rejected, logged and not acknowledged. An overlong message is still cut to `kIntakeBufferSize`, logged once and acknowledged once. A wrong variant type still throws `kEInvalidArg` from `receive` and still ends the agent with a COM exception from `ReadMessage`.

Every caller of the three intake entry points has to change: the frame, the intake unit tests, the death test, and the intake-to-disk test. That last one also builds a real `RenderState` now instead of a fake renderer. The intake test fixture passes `&link` at construction, and `feed` drops the extra argument. I also drop that test's check on `jobs.reportName()`. The file content it checks already pins the counted file name the report lands in.

The intake test asserting that messages are ignored for states 0, 1, 3 and -1 no longer belongs with the intake, since the intake no longer sees a state. That behaviour now lives in the frame and should probably be covered there: a message while not connected reaches neither the sink nor the host, and a message while connected is delivered. The intake tests keep pinning acknowledgement, truncation, option bits, print-to-file naming and the type checks.